When a grown-up types a name in the Grown-ups area and then quits the app from the "Vornabel" menu ("Quit Vornabel"), the name is probably lost. It is stored only when they leave by the other ways, such as going back to the launch pad, pressing Escape, or going through the account card. Quitting should store what was typed just as every other way out does, so the child's name survives a restart. The test that walks every way out of the area should cover quitting from the menu. It should also still check that the name shows on the launch pad for the ways that return there.

The test already loops over the ways a grown-up can leave the area. For each way it types "Grace Hopper", checks that the header follows, calls the way's leave function, and then expects "Grace Hopper" to appear on screen. Afterwards it copies the store directory so the name can be checked on disk. Quitting is missing from that list. On the screen side, GrownUpsScreen probably stores the model only when the area is left through navigation, so a quit skips the save. I'll connect to QCoreApplication::aboutToQuit in the constructor and call area_.model().saveProfile on the context's store whenever there is one. I'm choosing this over hooking the menu action itself because aboutToQuit covers every path that ends the event loop, not just the menu item.

For the test, quitting doesn't return to the launch pad, so the trailing expectation that "Grace Hopper" is on screen can't stay in the shared loop. I'll move it into backToLaunchPad and into the Escape way, where it still holds. The quit way itself is awkward because "Quit Vornabel" ends the event loop. The test therefore has to run its own loop with QCoreApplication::exec and drive the clicks from a zero-delay singleShot inside it: open the "Vornabel" menu, wait for "Quit Vornabel", then click it.

One edge case is a quit that never happens, which would hang the test. A single-shot guard timer at 10000 ms sets a gaveUp flag and calls quit, and the test then expects gaveUp to be false. The guard lives on the stack, so it goes away when the lambda returns. What the test has to pin down is that after quitting, the copied store directory holds the typed name, exactly as for the other ways. I still need to check that the shared on-disk check works for a store written during aboutToQuit.